When the live tool cannot start its overlay, the error line carries a hand-typed location tag, "[Overlay::Create():210]", that no longer matches where the call sits. Every live and vyn message should come from one maintained set with fixed wording and level, so log lines stay accurate and can be checked.

Right now Overlay::Create calls Logger::Log directly with LogError, a wide-string prefix naming the function and a line number, and the text "Cannot start the overlay". That prefix is typed by hand. The call now sits well past line 210, so the tag already misleads. The same pattern runs through LiveSession, LiveParts and the vyn OutputFile, and each copy drifts on its own. Fixing the numbers would only last until the next edit. So I am moving every line into a per-tool catalogue. Each entry carries its level and format, and call sites pass only the arguments. The Overlay entry takes no arguments.

The base Logger include goes away here, and the catalogue header comes in. The plain Log call should resolve through the live logging headers. In LiveSession I qualify it as ::Log, probably because a member name would otherwise shadow it. That still needs a look there. The failure path itself stays as it is: destroy the ImGui context and return nullptr. A test should check that the overlay entry keeps error level and the same wording. It should also check that a failed init logs exactly once.